Tests that check generated bytecode compare it against raw number arrays such as {324, 148, 20, 132, 65531}. Nobody can read these, and when one fails it says nothing about which instruction went wrong. The ISA library can already print code as text, but it cannot read text back. I want tests to state the expected code as listing lines, like "PushByte 1" or "Jump -5 -> 0000", and get the exact same words. Anything ambiguous or mistyped should be refused with the line named. A failure should show the expected and actual listings side by side.

Today the ISA module goes one way only. `disassemble` turns a word and its operand into text like "StoreInt [0014]" or "Jump -2 -> 0008". `disassembleAll` lists a whole sequence with "0004: " prefixes, always counting from address 0. Compiler tests therefore write expected code as decimal words, and reviewers have to decode opcodes by hand. I want `assembleText`, the inverse of `disassemble`. It takes a list of lines and an origin and returns the words. `disassembleAll` also needs an `origin` parameter so listings of code that does not start at 0 read correctly.

I'll write the parser to accept exactly what `operandText` and the byte formatting print, and nothing looser. Names are case-sensitive. Numbers are decimal only, signed or unsigned within 16 bits. Type pairs such as "int16,float" and math and result-type names are accepted, and so are plain byte numbers. Addresses are bracketed four-digit hex. Frame offsets need an explicit sign. Constant operands need the word "const". An optional leading "addr: " and a jump's "-> target" are checked against the running address but not required. Bytes and operands an instruction ignores assemble as 0. A ".word hhhh" line is one raw word, so undefined words still round-trip.

A free-form assembler with hex literals or lowercase names would be easier to type. But then one listing could mean several encodings, and the round-trip guarantee would be lost. Errors throw `std::invalid_argument` with the line number, the quoted line and a reason, e.g. `line 2 "PushInt x": number expected, not "x"`.

The edge cases are the important part. The operand values 0x7FFF, 0x8000, 0xFFFA and 0xFFFF cover the sign boundary and negative frame offsets. 65536 and -32769 must be rejected, and so must a byte of 256. An ignored byte cannot be written at all: "Nop1 7" fails, and so does a byte on an instruction that has none ("Stop 1"). A half type pair, an unknown type name, a target that disagrees with its offset, a wrong address prefix, ".word" with five digits or none, and an empty line all fail.

One subtlety: an instruction whose ignored byte is nonzero disassembles to the same text as one with byte 0, so the text alone cannot show the difference. I'll add a `sameCode` helper in a testing header that returns an `AssertionResult`. On mismatch it prints both listings side by side, marking differing rows with "!". When the listings are identical it also prints the raw words, so the hidden byte in 0x0740 versus 0x0040 ("Nop1") still shows. If the expected lines fail to assemble, the message says "does not assemble" with the parser's message.

For tests, every instruction crossed with representative bytes and operands should round-trip through `disassemble` and `assembleText` at a nonzero address, covering well over 400 lines. A full listing made with `disassembleAll` at origins 0 and 0x0300 should reassemble to the same code, including a trailing undefined word. There should be a table of hand-written lines with their expected words, including whitespace, negative and unsigned forms, and empty input. There should also be a list of bad lines that must throw, plus the exact text of one error message. The compiler and code-generator tests that currently compare decimal arrays move to `sameCode` with readable listings.